The oscillator tests are not laid out the way the project's formatter lays them out. The parameterised waveform instantiation and the PrintLine expectation are wrapped by hand in a different style. Running the formatter over the file therefore produces a diff that has nothing to do with any real change, which clutters reviews of the surrounding scope and benchmark work. I want this file, and the other sources touched alongside it, to match the formatter's output exactly. Test behaviour, test names and expected values must stay the same.

Right now the TickByWave instantiation puts the instantiation name and suite name together on one line, and every other argument on its own line, under a bare opening parenthesis. The PrintLine test splits its expected readout string onto a continuation line. Both styles come from an older or narrower layout. The formatter instead aligns the arguments of INSTANTIATE_TEST_SUITE_P after the opening parenthesis, and it keeps the EXPECT_STREQ call on a single line because the string fits. The file is simply out of step with the tool, so every formatting pass shows spurious hunks here.

I'd rather run the formatter over the whole file than hand-edit just these two spots. Hand edits tend to drift again, while the tool's output is the thing a format check will compare against. The same reasoning applies to the keys test table and readout test, the scope row table, the long loop in main and the benchmark. Those files get the same pass, so everything agrees with one configuration. I'm not touching the formatter settings themselves; the code should follow them, not the other way round.

The content inside the reflowed call has to come through untouched. That means the hexadecimal float literals for Pos and Value, the two explanatory comments about the sine position and the pulse's low plateau, and the lambda that names each case from info.param.name. The PrintLine expectation has to stay byte-for-byte identical, including the two trailing spaces before the newline. Joining the lines must not change the literal, only where the call breaks. Because the string was never split into pieces, there is no adjacent-literal concatenation to worry about.

Nothing about behaviour should change, so the check is that the suite still builds and produces the same parameterised test names: sine_one_tick, sine_three_ticks, ramp, ramp_shifted and pulse_low_plateau. All of them should pass as before. Running the formatter a second time over the file should then report no further changes. That idempotence is what keeps later diffs in this file limited to real edits.